The unzip tool falls short in several ways. Listing a tar, gzip or bzip2 archive does not work, and it does not show the tar's items inside a .tar.gz or .tar.bz2. Item failures are printed as internal error class names rather than a reason a person can act on. A mask that matches nothing is silently ignored, and the exit status is still 0. Opening one part of a split set, or a ".zip.001" piece, fails without explaining why. Control characters in stored names go straight to the terminal. Help and version should be available. A spanned set must never wait for a disk.

Today `List` takes `unzipper.ZipArchive()` and calls `zip->Items(i)` for every row. That only makes sense for zip. For a tar, gzip or bzip2 archive there is probably no zip archive behind the unzipper, so the listing cannot work. I will read items through `unzipper.Items(i)`, which gives the common `TArcArchiveItem`. The method column is the one part that is zip-only. When there is no zip archive, that column names the archive type instead, and "tar.gz" or "tar.bz2" appear only when tar auto-handling is on. I turn that handling on before opening, so a compressed tar lists its members. The local `MethodName` table goes, and I use the shared `ZipMethodName` so the names live in one place. The size total moves to a `TSizeTotal` that prints as text, so the footer no longer adds up into a plain `int64_t` itself.

Failure reports currently print `ErrorClassName` plus the code and message. That means nothing to a user. I am replacing that with `DescribeFailure`, which takes the class, the code and the in-flight message. It also gets a context holding whether a password was given and, for zip items, the compression method. With that it can say things like "wrong password" or "method not supported" instead of "ecArchive 12". Since the archive-code text now comes from that describer, the `ecArchive` branch in `FailureMessage` is dropped. The I/O branch stays. The usage header comment changes to match: the reason is printed with its code in brackets.

Stored names, archive paths, exception texts and even the command-line error can carry control bytes that garble the terminal. Every place that prints one goes through `EscapeControls`, including the progress line, before it trims the name to 50 characters. The trim must happen after escaping so the width stays right.

The test path tags one item at a time and catches exceptions itself, which duplicates what `OnProcessItemFailure` already does. I will run `TestFiles("*.*")` once and rely on the failure callback to report and count each failure, setting `processed` to the item count. I still need to look at the test path in the unzipper to confirm it keeps going after a failed item rather than throwing out of the whole pass. For extraction, each mask is checked afterwards against stored names with `MatchesStoredNameEx`. Each one that matched nothing gets a "filename not matched" caution, and the exit status becomes 1 even when every extracted item succeeded. An overwrite callback honours the never-overwrite setting and counts kept files for the summary line.

A spanned or split set might otherwise ask for the next disk. A command-line run has no one to answer, so I install a refusing prompt through `TArcDiskPromptScope` for the whole run. When opening fails, I add a hint based on the name alone. A name ending in ".z" or ".Z" plus two digits is an earlier part of a split set, so the user should give the last part. A name ending in a dot and three digits is a byte piece that must be joined first. Both checks need more than four characters, so a bare ".z01" is not taken as a name. Help and version return before anything is opened, and the switch gets empty cases for them.

Tests should pin down these points. Listing a .tar.gz shows "tar.gz" and the tar's members. A name containing an escape byte is printed escaped. An unmatched mask gives exit 1 plus the caution. A ".z01" or ".zip.001" open failure prints the matching hint and exits 2. Test mode keeps counting past a corrupt item. Help and version exit 0 without an archive.